When the tlog list form is first shown, the slow loading work in FormShow can begin before the window is actually on screen. The user then sees a blank or missing window while loading runs. The form should become visibly drawn first, and only then start the heavy loading.

In TlogListForm::showEvent the code defers its work with a zero-delay single-shot timer. Inside it, the code returns if the form is hidden, sets a BusyCursor, calls repaint(), and then runs FormShow(). The trouble is that a zero-delay timer only waits one pass of the event loop. The window system may still not have mapped or exposed the native window by then. In that case repaint() has nothing visible to paint, and FormShow blocks the GUI thread before the first frame appears.

My fix is to wait for the window to be exposed before repainting. I poll windowHandle()->isExposed() and call QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keystrokes are not handled halfway through setup. A QElapsedTimer caps the wait at 200 ms, so a platform that never reports exposure cannot hang the form. If windowHandle() is null, the loop is skipped. A longer timer delay would be a guess and would add latency every time. Because processEvents lets other events run, the form could be hidden during the wait, so the isVisible check probably belongs after the loop as well. A test should check that FormShow still runs when exposure never comes, and that it runs no later than the 200 ms cap.